In sendmail mode travine-send cannot put the sender's name in the From field it adds, and it rejects the attached spellings mail programs use, such as "-fs@x", and options like -B8BITMIME. Callers passing -F NAME or -B TYPE fail. It should take -F NAME, encoding a non-ASCII name as the From field needs, accept "-fADDRESS" and the -B option, and still send the body as it is.

In sendmail_message the From field put in front is the bare "From: " plus out.sender, and MailMessage gets only the address. The option table has no -F or -B. parse_args treats a name with a value only as "--name=value", so "-fs@x" is an unknown option. I keep one encoder: I pass o.full_name to MailMessage::setFrom, wrapped in refusing("-F", ...) so a name it rejects reports -F, and take the lines before "\r\nDate: " from its text(). That avoids copying the encoding into the cli code. -B is accepted and ignored, since the body goes out unchanged anyway. For attached short values I look up the first two characters, but only when the name is not "--…" and not a full option.

The test I am changing covers all three at once: "-fs@x -F Jö -B8BITMIME r@x" on a message with no header. It should give "From: =?utf-8?B?SsO2?= <s@x>", then Date and Message-ID, the blank line, and the "..x" dot-stuffing kept.